In the file-receive tests, almost every case that exercises auto-accept starts with the same two lines: pick the receiver's address for the case, then write the accept-files setting on. That pairing is copied into about nine tests. It is noisy, and it is easy to forget the second line when adding a new case, which would silently test the asking path instead. I want a test to be able to say in one step that it uses case N with unasked acceptance on. Tests that want the asking behaviour should keep working unchanged.

Right now the private helper useCase(int c) does one thing: it sets KIVARA_LOCAL_IP to Address(c, 2), the receiver's address, and the sender sits at .3 of the same block. Each auto-mode test then calls kv::WriteSetting(kv::settings::AcceptFiles, u"1"_s) on the next line. That happens in autoModeSavesWithoutQuestion, autoModeOverwriteAskedUntilYes, zeroByteOfferCompletesOnConnect, senderClosesEarly, receiverCancelsWithNoFile, extraBytesEndTheTransfer, connectionRefusedKeepsWindow, malformedOffersAreRefused and hostileTitlesStayInTheSaveFolder. The setting is part of each case's starting state, the same as the address, so it belongs in the same helper.

I'll give useCase a second parameter, bool acceptFiles, defaulting to false. When it is true the helper writes AcceptFiles as "1" after setting the address. With the default, every existing call that doesn't pass the flag compiles and behaves as before. Tests that rely on being asked don't need touching, and the nine auto-mode tests shrink to useCase(n, true).

I thought about two other shapes. One is a separate helper, something like useAutoCase. That splits one idea across two names, and a reader has to check which one sets what. The other is to have the helper always set the flag and make the asking tests turn it off. That reverses the current baseline and would make those tests depend on an extra write. A defaulted bool keeps "off" as the normal state and puts the difference at the call site. I'll also rewrite the comment above the helper so it says the flag turns on unasked acceptance and that init turns it off again.

The false branch should not write "0". My understanding is that the per-test init resets the setting to off. If so, doing nothing when the flag is false gives the same result as before, and a false argument never overrides what the test set up. I should check init to confirm it really clears AcceptFiles before every test function, including each data row of malformedOffersAreRefused. Otherwise a true in one row could leak into a test that expects to be asked. The order inside the helper doesn't matter, because nothing reads the setting until the test builds its frmFile or FileSender. I'll keep the address first anyway so the helper reads like the old two-line pattern.

Nothing outside the test class should need to change. receiveAuto stays as it is, since its callers already set the flag up front through useCase. I'll scan for any other useCase callers that immediately write AcceptFiles and convert them too, so the pattern doesn't survive half-migrated. Any test that writes AcceptFiles to something other than "1", or writes it later in the test, stays as it is.

This refactor changes test code only, so the check is that the suite still passes with each case behaving as before. The auto-mode cases must still save without a prompt, and the overwrite case must still ask until yes. Cases that call useCase with one argument must still reach the asking path. The most useful thing to confirm is that an asking-mode test running after an auto-mode test still sees acceptance off, because that is the property the default argument depends on.